In the hit-region code, commands, pages and outline styles are all plain ints. Nothing stops a page number being passed where a command is expected. `findRegionOnPage` takes a command and then a page, both ints, so swapping them still compiles and quietly looks up the wrong thing. Failure messages print bare numbers that have to be decoded by hand.

The editor's commands, pages and highlight styles should be distinct types that the compiler keeps apart, and failing tests should name what they mean. The hit-region tests must still pin the exact table of rows, their order and their click behaviour.

Today `HitRegion` carries `command`, `page` and `style` as ints. `HitStyle` is a namespace holding an unnamed int enum. The tests alias `EditorCommand` and `EditorPage` as namespaces (`C` and `P`) and use their constants as numbers: loops run from 0 to `P::count`, and commands are compared with `<` against `C::none`. `expectedTable` builds `HitRegion` rows straight from integer tuples in `tableGroups`. The lookups `findCommandAt`, `findRegionOfCommand` and `findRegionOnPage` all take ints, and `findCommandAt` returns one. That is the root of the problem: every identifier in this area is interchangeable with every other. The (command, page) parameter order of `findRegionOnPage` makes that easy to get wrong, and the test for "no region of command 37" works only because any int is accepted.

I am turning `EditorCommand` and `EditorPage` into real types and `HitStyle` into an `enum class`. `HitRegion` will hold those types. `findCommandAt` will return an `EditorCommand`. `findRegionOnPage` will take the page before the command, which matches `findCommandAt` and reads as "on this page, that command". The swap is safe to make now, because once the two types differ a caller with the old order will not compile.

This test file has to follow, and I want it to keep checking against numbers rather than re-expressing the table through the new types. The table is the specification. If I built the expected rows as `HitRegion` values, a mistake in how the types are produced would show up identically on both sides and go unnoticed. So I am giving the expected side its own small struct of plain ints: place, size, command, page and style. The comparisons will convert the real region's fields into numbers through `commandNumber` and `pageIndex`, and cast the style to int. `expectedCommandAt` stays a purely numeric model and returns the number of `C::none`. The aliases `C` and `P` become type aliases, so constants like `C::firstAlgorithm` and `P::main` keep reading the same in the click cases. The `Click` struct will hold real types.

Loops over pages will iterate `allEditorPages` instead of counting up to a page count. Where the numeric table needs the matching page, I will index `allEditorPages` by the row's page number. That assumes the list is in index order, which I still need to confirm. The command-coverage test still walks numbers from 0 to the number of `C::none`, expecting exactly the silent commands 4 and 37 to have no region. So it keeps meaning what it meant. The separate `findRegionOfCommand(regions, 37)` check cannot be written with a typed command and is covered by that loop, so I am dropping it. The `C::none` check stays.

The failure messages currently prefix "page " and "command " before numbers. With a header that probably supplies stream output for these types, I will include `EditorTypeNames.h` and stream the values directly so the names describe themselves. Tests elsewhere also need updating: the editor tests call `findRegionOnPage`, build their own page loops, and compare commands. Their callers of the old argument order must switch too.

What the tests must still pin is unchanged. That is the full table in its fixed order with exact field values, edge-exclusive containment, no overlaps on any page, the listed clicks, the meter column on every page, and centres firing on their own page and on no page without a row of their command.